A loopback capture can only take everything the default output plays. The connection offers no way to follow just the audio one process tree plays. Per-process loopback, the way Windows does it, needs this so that capturing an application's audio leaves out the rest of the system's sound.

Today Connection exposes OpenMonitor. It hands MonitorStream::Open the shared connection, a sink format, a latency, a frame handler and a timeout, and gets back a FrameStream of the sink's monitor source. That stream is the whole mix. The AudioClient is gaining a process-tree constructor and a ProcessLoopbackSource, and that path needs a stream that follows only particular playback streams on the server. So I'm adding FollowPlayback to the SoundServer interface and implementing it in Connection the same way OpenMonitor works. It forwards to a PlaybackFollower::Open with shared_from_this(), the format, the latency, a PlaybackHandlers bundle and the timeout.

I'm not folding this into OpenMonitor. The follower needs more than one handler, and it owns the connection's event subscription. That is why the header should say only one follower per connection at a time. The fake server in the tests probably needs a matching override. Tests should pin down that a followed stream delivers frames and that a failed server yields no stream.